When a sampling run finishes, the CLI summary shows the run settings, the seed and the numerics. It says nothing about how the document's correlations break into independent groups. Sampling now factors each group separately, and a run's set-up cost grows with the cube of the largest group. Users therefore need the summary to report how many correlation groups there are and how big the largest one is. Documents without correlations should show no such line.

Today the sample summary builds its text from the run settings, `SeedText(request.seed)` and the numerics name. `SeedText` is a file-local helper in the summary file. I want to add a line about the correlation structure. Sampling now factors the correlation graph by connected components through `CSparseCorrelationFactor`, so the summary should report the same split the run uses. I'll ask `CSparseCorrelationFactor::Components(collection.m_Corrs, collection.GetCount())` for the groups and not recompute connectivity in the CLI. A second, separate union-find could drift from what the factor actually does.

The new `CorrelationGroupsLine` goes into the shared CLI helper file next to `Padded`. I'm moving `SeedText` there too, so other commands' summaries can use both. Both get declarations in the header, and the local copy of `SeedText` goes away.

If there are no groups, the helper returns an empty string, so the caller can append it unconditionally. Otherwise it counts the groups and takes the largest size with `std::max`, which needs `<algorithm>`. The wording changes with the count: one group reads "(of N variables)", several read "(the largest of N variables)".

A test should pin down four cases:
- an uncorrelated document yields no line;
- one correlated pair yields "correlation groups: 1 (of 2 variables)";
- two disjoint clusters report the larger size;
- variables that are correlated with nothing stay out of the group count.

That last case depends on what `Components` returns for them, which I still need to check.